When the unit that was acquiring stops answering and another unit answers at its address, or the same unit comes back restarted with its counts at zero, the program holds the lost data and stops polling. That part is right. But while the data are held, the device apparently is no longer asked anything. So if the lost unit answers again with its counts whole and still acquiring, the program never notices, and its data stay frozen.

The device should still be asked while the data are held, and the loss should be told only once. A lost unit that comes back intact should be recognised, polled again, and its data should go on from where they were.

The lost-counts tests already cover the hold. A restarted unit keeps the counts shown, reports "The device restarted: the live spectrum keeps the data S/N 21001 counted before", and refuses a start "before it restarted". When another unit answers in place of the acquiring one, it is reported as DeviceLoss::OtherUnit and Session().IsPolling() goes false. What I doubt is what happens after that. As far as I can tell, once the session holds the data it stops sending requests of its own. That would be fine if the loss were permanent, but a unit that only dropped off the network briefly can answer again at the same address, and the session would have no way to hear it.

The cause is probably that one decision covers two things. "Stop polling the acquisition" and "stop asking the device" are the same switch today. The held data must stay put, which means no spectrum polls into them. The status request is a different matter. It is exactly what lets the session compare serial number, counts and acquisition state against what it holds. So I want to separate the two: while holding, keep asking REQ_STATUS on its normal cadence and keep spectrum polling off. When a status shows the lost unit with its counts whole and acquiring, polling resumes and the live spectrum grows again. I would rather not resume polling on any answer, nor make the operator reconnect by hand. The first risks mixing another unit's counts into the held data. The second throws away a recovery the program can check for itself.

There are edge cases. While another unit or the restarted one keeps answering, the repeated statuses must not announce the loss again. The restart test should check that Windows().losses stays as it was after at least two more REQ_STATUS requests. In the return case, losses must stay exactly {OtherUnit} and only one announcement may be made. The program's own clears must still never count as a restart. Keeping status requests during the hold also interacts with the oscilloscope's collection. That collection asks statuses of its own between traces, so it probably has to skip them while the acquisition's polls bring statuses, and it should still begin with a trace after a quiet spell. Those belong in the scope tests. The saved-file path also needs a check: held data of a restarted unit should be saved with the status that came with their counts, not the later status gathered while holding.

For the new test I need to switch which unit answers at one address without stopping either unit. A ReplyRelay in front of the session does this. It is pointed at the first unit, then at a second simulator (MODEL_VN2, serial 62999), then back. The session connects to the relay's port, acquires, and sees the data grow. After the switch it waits for the OtherUnit loss, settles, and checks that polling has stopped. After switching back it waits for ACQ_ACQUIRING with polling on, then for LiveTotal() to rise above the value shown. Each wait gets a 15000 ms bound.

The test should finish by stopping the acquisition and checking LiveEqualsDevice(). That proves the resumed data are the device's own counts continued, not a new sequence stitched onto the held one.

I also update the file's header comment. It should say that the device is still asked while the data are held, and that a lost unit back with its counts whole goes on.